Every note line in the results view is painted in the same warning colour. That includes the harmless "Listing…" note shown while a folder's contents are on their way. A listing in progress looks like an error. Only real warnings such as "Permission denied" should look alarming, and plain notes should look like ordinary news.

Right now `ResultsDelegate::paint_line` handles every `LineKind::note` the same way. It uses `line_font_` and always sets the pen to `colours::SIZE`. The delegate has nothing that tells a "Listing…" note apart from a "Permission denied" one, apart from parsing the display text, and that text is translated. So the model should say which kind it is. In `ResultsModel::data` the listing branch and the note branch are already separate, so each can answer a new boolean role directly: false for the listing, true for the permission note.

The delegate then picks `colours::SIZE` for warnings and `colours::NOTE_TEXT.pick(dark_)` for the rest, so plain notes also follow the dark theme. The enum gains one entry at its end. The tests should pin down both branches. The listing note must report false, so it is drawn as news. The permission-denied note in the unprivileged case must report true, next to its existing kind and text checks.